The two libxlsxwriter export benchmarks, one for the read-points list and one for the validation sheet, each spell out the same setup by hand. Each opens a workbook in constant-memory mode, adds a worksheet and a thin-bordered format, defines its own string-writing helper, and ends with the same close-and-fail check. The validation export also repeats the blank-cell write inline. That copied boilerplate makes the two exports easy to drift apart. I want the shared sheet handling written once, with both exports producing exactly the same cells and formats as they do today.

Right now `libxlsxwriterExport` and `libxlsxwriterValidation` each open with the same block. They turn the output path into UTF-8 and fetch the `LibXlsxWriter` function table from `lxw()`. Then they fill an `lxw_workbook_options` with `constant_memory` set, call `workbookNewOpt`, add one worksheet with a null name, and create a format with a thin border. Each defines a `put` lambda that writes a string with that format, and each ends by calling `close` and sending the path to `qFatal` if the result is not `LXW_NO_ERROR`. The validation export also calls `writeBlank` twice inside its `area` lambda, reaching into the captured sheet and format directly.

Nothing is broken. The need is that this setup, roughly a dozen lines, is duplicated word for word, and the comments explaining it (constant-memory mode, one format per cell to match the template) live in only one of the two copies. A small class owning the path bytes, the table reference, the workbook, the sheet and the format keeps these facts together and documents them once. It would offer `put`, `blank` and `close`, and the two functions would just construct it and write cells.

I could have used a free function returning a struct with the three pointers, plus separate helpers. A class is tidier because the path's `QByteArray` must outlive the workbook for the error message, and the writers need the format every time. I keep `close` as an explicit call rather than a destructor. `qFatal` from a destructor would be odd, and the current code closes at a definite point that timing code may rely on. The cost is that forgetting `close` leaks the workbook, but both callers call it last, as now.

Member order matters. `m_path` is initialised from `out` before `m_x` binds to `lxw()`, and the workbook is created in the constructor body after both, so `m_path.constData()` is valid when `workbookNewOpt` runs and again at close. `m_x` is a const reference. That is fine as long as `lxw()` returns something long-lived, which it probably does since the existing code already holds it by reference. Row and column stay `int` in the public calls and are cast to `lxw_row_t`/`lxw_col_t` inside, exactly as the lambdas did. The text still goes through `toUtf8().constData()` within one full expression, so the temporary lives long enough.

In the validation export, `area` now captures only the sheet by reference. An empty text still produces a formatted blank in `first` rather than an empty string, and the remaining columns up to `last` get blanks, so the output stays the same. The read-points export writes the same header cells at rows 0, 2 and 4, the per-record cells from row 5, and the closing line at `5 + count`. No other callers need touching.

A test, or the benchmark's own comparison if it has one, should check that both generated files still match what they were before. That means the same cell texts and positions, every cell carrying the bordered format including the blanks in validation areas, and a clean close. It should also confirm that an unwritable path still ends in the same fatal message naming the path.